A window whose controls need more room than the screen (or, for a sub-window, than the main window) cannot be used today. Its layout will not shrink below its minimum, so the window either spills past the edges or is cut off, and controls such as a Save button in the far corner cannot be reached. Such a window should sit wholly inside its container, with its contents scrolling so that the person can reach every control. It should go back to plain layout when there is room again. Moving focus to a hidden control should bring that control into view. Sizes the program itself sets must never be reported to the form's code as a person's resize.

Right now `keepInside` shrinks a window that is larger than its container with `resize(size().boundedTo(room))` and then moves it as little as it can. The comment there admits the limit: a window's layout keeps its own minimum and will not go below it. When the layout's minimum is bigger than the room, the resize has no effect and the clamped move cannot fit the frame, so part of the window stays out of reach. `applyGeometry` works the same way. It takes the host's `minimumSizeHint`/`sizeHint` as the floor, so a form with many rows of long labels always asks for more than an 800x800 screen gives it.

I'll put the client area in a `QScrollArea` when the layout needs more than the room, and take it out again when the container grows. I'm not going to scroll every window all the time. That would change how ordinary windows lay out, how their backgrounds paint and how their titles read, and most windows fit anyway. In `keepInside` I'll compare the layout's minimum with `area.size().shrunkBy(frame)` and switch only when the answer differs from the current state. MDI forms are excluded. The host is either a `QMdiSubWindow`, where the content is swapped with `setWidget`, or a window with a layout, where I swap it with `removeWidget`/`addWidget`.

Once the content is inside the scroll area, the host's own minimum no longer says what the contents need. So I need `layoutMinimum`/`layoutHint`, built from the content's hints plus a `decoration_` recorded at the switch (host minimum minus content minimum, at least zero, which covers a sub-window's frame). `applyGeometry` uses these too. A scroll area's `setWidget` turns on the content's auto-fill, so I keep `contentFill_` and restore it when I take the widget back. `syncForm` also has to set that flag whenever it turns fill on for a picture or back colour. A sub-window takes its title from the widget it holds, so the scroll area gets the caption as well and I call `syncForm(Prop::Caption)` after every switch. The scroll area gets `Qt::NoFocus` so that keys stay with the runtime's controls. `syncFocus` calls `ensureWidgetVisible` so that tabbing to an off-screen control scrolls it into view. `makeHost` must also release the content from any old scroll area before it reparents it.

Edge cases. When the scroll area goes in, a bar along one side takes room from the other side. If the window overflows only one way, I grow the other dimension by `PM_ScrollBarExtent`, and never below `minimumSize()`. The maximised path has to leave before the bounded resize. It still fills the work area when no window manager did that for it, and the runtime should then hear of that size as if a person had set it.

The resizes the view makes itself must not reach `forms::user::resize`. Otherwise the form's Width/Height, the numbers the program set and reads back, get overwritten by my fitting. I'll keep a `placing_` counter that goes up around the sizing in `applyGeometry` and `keepInside`, and `resizedByPerson` will return early while it is above zero. A counter rather than a bool, though `applyGeometry` brings it back down before it calls into `keepInside`. The counter has to come down before the maximised branch's early return.

The test should use a record form with a text box in the first corner, rows of long captions, and a Save button in the last corner, sized so it needs more than the screen both ways. It should run as its own window and as a sub-window of the main window. It should check that the window lies inside its container, that it has a scroll area as a direct child, and that scrolling to Save and clicking it increments the counter. It should also check that the form's Width/Height still read as set.